Time limits across the Linux platform code are measured with more than one clock. The lock wait in the records code, the D-Bus connect, the run loop and the budget tests each spell out their own clock type. Every deadline should be measured against one shared clock, so that limits handed between components always agree.

Right now lockRecords computes its give-up point from std::chrono::steady_clock::now() plus kLockPatience, and it checks against steady_clock on each retry. The run loop, however, takes WallClock::time_point limits, while connectSystemBus and runUntil take raw steady_clock time points. So a limit made in one place may not be comparable with a limit made in another, and the clock choice is repeated at every call site. I want one named clock, DeadlineClock, and a Deadline type, declared in platform/deadline.h. This file then only needs that include and DeadlineClock::now() in both spots. The retry loop, the EWOULDBLOCK/EINTR handling and the 10 ms sleep stay as they are.

The same swap has to happen in runLoopRunOnce and runLoopRunUntil, in the system-bus connect, and in the FileBudget deadlines used by the tests. It is simplest to make Deadline the parameter type there instead of keeping a mix of steady and wall time points. If DeadlineClock is monotonic, adjusting the wall clock no longer stretches or cuts short a run-loop limit. That assumption needs a check in the header. A test should confirm that a lock held elsewhere gives up after kLockPatience with the "Another program keeps … locked" message.